When a terminal hangs up while a bounded child process is running, the child keeps working instead of dying. The hang-up is probably passed on to the parent's signal pipe as though the parent had received it. A child should stop on a hang-up just as it does on Ctrl+C or a logout, so the parent's shutdown is not confused or delayed.

In runChild, before closing inherited descriptors, the code resets SIGTERM and SIGINT to SIG_DFL. The comment explains why: handlers inherited from the parent would forward a Ctrl+C or a logout to the parent's signal pipe and keep the child working. SIGHUP is left alone, so if the parent installs a handler for it, the forked child inherits that handler. A hang-up then goes into the parent's pipe, which the child probably still holds until closeInheritedDescriptors runs or even afterwards, and the child keeps running. I still need to check whether the parent really handles SIGHUP, but resetting it to the default is harmless either way.

The fix is a third reset of SIGHUP to SIG_DFL, placed with the other two and done before any work starts, and the comment should now mention a hang-up. Any other signal the parent handles probably needs the same look. A test could fork a child under a parent that has a SIGHUP handler, send SIGHUP to the child, and check that it ends by that signal and that nothing reaches the parent's pipe.